The test suite has grown tests that overlap. Several set up the same fixtures or start real server processes only to check something another test already covers, which makes runs slower and the intent harder to follow. In the kill-log tests, old-record cleanup is checked in a separate test with a fresh log, and a full command-line stop is run only to confirm the stop was recorded. I want the suite consolidated so that each behaviour is checked once, with the same coverage, fewer processes spawned and less repeated setup.

The kill-log tests have three relevant cases. RecordsCountForAMinuteAcrossInstances uses a writer and a reader on the same path. It checks that a note is visible to another instance, lasts under a minute, and is not trusted when it lies in the future. RewritesAwayOldLinesAndSkipsGarbage builds its own temp dir and a single KillLog. It writes 400 notes dated 120 s back, appends garbage lines, notes pid 7 and expects the file to shrink below 100 bytes. StopFromTheCommandLineIsSeenByThisProcess starts a Python listener, runs moorix with --kill on its port and asks PortCore::wasKilledByUs about the server pid.

The rewrite case fits into the first test, and it gets stronger there. I reuse the same path, so the writer makes the old notes and the rewriting note while the reader does the checking. That also confirms another instance sees the result of a rewrite. Timing needs care. I note pid 7 at now + 60s and check at that same moment. The earlier record for 42 at now is then a full 60 s old, and it should be dropped along with the 120 s records. The first part of the test already expects contains(42, now + 60s) to be false, so the file should keep only the line for 7, and the size bound of under 100 bytes still holds. The garbage append can be a temporary ofstream expression with no scope block around it. The temporary is destroyed, and so flushed, at the end of that statement, before the next note reads the file.

The command-line stop test is the expensive one, and other tests already cover it. The restart-mode test in the process tests runs moorix against a real server and already asserts wasKilledByUs on that pid. The kill-mode tests probably cover --kill the same way, which I should confirm. Dropping it also removes this file's need for the process_control header. The same cleanup goes through the listing and process tests. There I merge the empty-listing check into the absent-listing test and the kernel-path check into the folders test, and use one shared helper for reading a server's listening port instead of a local portOf.

After the merge, the single kill-log test should pin these points: the reader sees the writer's records; old records are rewritten away and the file stays small; and the fresh record for 7 survives while pid 100 is gone.